Allocating a results set is slow and wasteful when there are many landscape units or long runs. Every daily row of every results table gets its own separate heap allocation. That means thousands of small requests, scattered memory, and per-row overhead that the memory estimate has to guess at. I want all of a run's daily result rows to come from a single request, on huge pages where the system offers them. Model behaviour and the stored values must not change, and the up-front memory estimate must still match what is actually used.

Today `CResultsSet::Allocate` builds many tables. It calls `Init` on `soilTemperatureDaily`, `snowDepthDaily` and `snowPackDaily`, and it emplaces a `landDailyFluxes` and a `landStateDaily` table for each unit. The `sizeTables` lambda builds the direct-runoff and soil-layer lists, and the two reach tables at `kWrittenBlock` are initialised as well. Each table holds `std::vector<std::vector<double>>`, so every row is an independent heap allocation. `BytesNeeded` reflects that by charging each row its vector handle plus two pointers of assumed allocator header, which is a guess about the allocator rather than a fact.

The fix I want is to hand every daily row an allocator that carves from one shared block. The block is sized once as the number of daily rows times the bytes per row. I give `CBaseSeries` a `Row` type, a vector of double with a table allocator, and add an allocator argument to its constructor and to `Init`. The argument defaults to an empty allocator, so callers that don't care keep working. The block is held by a shared pointer inside each allocator copy, so it lives as long as any row that uses it. I considered a single flat array per table with index arithmetic. That would change `values[row][column]` everywhere, while the allocator route keeps the indexing untouched.

The row count has to match the tables exactly. Per unit there are the three snow and soil-temperature tables, `kDirectRunoffTables` and twice `kSoilLayerTables` from the lists, and twice `kLandStateRows` for fluxes and states. On top of that come `kReachDailyRows` and `kReachBalanceRows` for the written reach block. `landTotals` is not daily, so it stays on the ordinary allocator. In `BytesNeeded`, the per-row overhead becomes the size of a `Row` plus one alignment unit, since each row's start is rounded up inside the block.

The subtle case is `Init` on a filled table. It keeps existing cells, so rows left over from an earlier `Allocate` would still belong to the old allocator and block. Allocator type equality doesn't settle whether old and new rows mix cleanly. I therefore assign a fresh `CBaseSeries` to each of the three directly initialised tables before calling `Init`. The lists and reach tables are already cleared before they are rebuilt. I still need to check how the arena behaves when it runs out or when `days` is zero. The exact count should make that impossible, but a fallback or throw on overflow has to be sensible.

Because `Row` is now a distinct type, every place that names `std::vector<double>` for a row must follow. That covers `Covers`, `StoreLandTotals`, `StoreDay`, `DailyFluxes`, `AddOutflows` and `PairUp`, where most can just use `auto&` or `CBaseSeries::Row`. `CalcPercentiles` can no longer copy-construct a plain vector from a row, so it builds `sorted` from the row's iterators. A test helper that returned `t.values.at(row)` as `std::vector<double>` needs the same iterator copy. Other users of `values` probably exist and still need a look.

A test should check that a results set allocated this way holds zeroed rows of the right length. Writing to one row must never disturb another, which would be a sign of overlapping carve-outs. Calling `Allocate` twice, with different sizes, must leave valid tables. Percentiles must come out the same as from plain vectors. It should also pin `BytesNeeded` against the actual block size for a few unit and day counts, so the estimate and the allocation cannot drift apart.